The relay and channel file tests are wordier than they need to be and check less than they seem to. The relay test compares each field of a parsed line in its own assertion, and for the short second line it skips two of the six fields. The channel tests spend a whole separate test, plus a local helper type, on a missing file and a case table. I want these tests shorter and easier to read, with every field of both relay lines checked. The missing-file behaviour should still be covered, and nothing about the code under test should change.

The relay test `CompileRelais.SixTextsPerLine` writes a two-line file and compiles it into a `TRelais` table. It then compares each of the six fields of the first entry in its own `EXPECT_EQ`. For the second line, "A,B", it checks only `Indicatif`, `QRA`, `Frequence2` and `Frequence3`. `Nom` and `Frequence1` are never checked there, even though the comment above says that missing commas give empty fields. The long `ASSERT_EQ` that wraps the file write and the compile call across two lines also makes the setup hard to read.

I'll write the file into a local first, then assert on the compile result on its own line. For the field checks I'll use a small lambda that packs the six fields of a `TRelais` into a `std::tuple`, and compare that to an expected tuple of literals. One assertion per entry then states the whole record, and the second line gets all six fields checked: "A", four empty strings, then "B". I considered a helper struct with `operator==`, but a struct needs a printer before gtest shows anything useful when a test fails, while gtest already prints tuples element by element. Comparing a tuple of `std::string` with a tuple of string literals works because tuple equality compares element by element, and `std::string == const char*` is defined. The literal `Mont Ventoux \xE9t\xE9` holds the same bytes as before, so the conversion check is unchanged. The file needs `<tuple>` included.

On the channel side, `Canaux.MissingFileLeavesTheTable` builds its own temp dir and table only to check that `LitCanaux` returns 2 for a missing file and leaves `table[0].Nom` untouched. The lookup test already has a dir and a table with `table[7].Nom = "OLD"` set before any file exists. I'll call `LitCanaux` on the missing path at that point, expect 2, and expect `table[7].Nom` to still be "OLD". After that the test writes the real file and checks, as it already does, that `table[7].Nom` becomes "". The two checks together say more than the old separate test did: a missing file leaves stale entries alone, and a successful read clears entries past the end of the file. Then I can delete the separate test.

The order matters. The missing-file call has to come before `dir.Write` creates `canaux.dat`, because it uses the same path. Otherwise the call would read a real file and the check would mean nothing.

The lookup cases keep a local `Case` struct with two `string_view` members. A `std::pair<std::string_view, std::string_view>` array with structured bindings in the loop does the same job with less code. I'll keep the two inline comments with their entries: the name longer than ten characters never matches, and the empty text does not return the frequency of the line without a name. I'll put the short cases several to a line. The `<< text` message stays, so a failure still shows which input failed.

No production code changes. What the tests must still pin down: every relay field of both lines, including the empty middle fields of the short line; the compile return of 2 for a missing relay file with the table left at size 2; `LitCanaux` returning 2 and leaving the table alone when the file is missing; and the same lookup results as before. After the edit I'll run the test binary and confirm that everything still passes.